The DS2490 driver declares two result-register bit constants, the alarming presence pulse and the compare error, that nothing reads. The only thing keeping them is Q_UNUSED calls that silence unused-constant warnings. Clean this up so the code stops carrying dead declarations, while keeping what the driver does unchanged.

Right now kRrApp and kRrCmp sit next to the other result-register bits. reset() only checks kRrNrs and then sets m_afterReset, and it holds a Q_UNUSED(kRrApp) with a note that an alarming presence is a presence. searchTriplets() ends with Q_UNUSED(kRrCmp) just before returning 1. Neither constant changes any decision, so the Q_UNUSED calls exist only to quiet the compiler. I want to delete both constants and both Q_UNUSED calls instead of wiring up checks for them. Treating APP as an ordinary presence is already the intended behaviour. Nothing in the search path needs a compare-error check. A comment beside kRrSh keeps the note that 0x04 is an alarming presence pulse and counts as a presence.

Behaviour does not change. reset() still returns 0 on kRrNrs and 1 otherwise, and search still returns 1 on success. I should grep to confirm nothing else in the project refers to these two names. Existing reset and search tests should still pass. A test worth pinning down is that a reset result with only the 0x04 bit set still returns 1.